kelvan-batch runs from cron and on headless servers, but once it ends it leaves almost nothing a machine can read. There is the exit status, some "Given up" lines on stderr and an HTML run log. A scheduler or a monitoring system has no way to see per server, table and stage what was loaded, how many rows went in or how long it took.

We want three things:
- An optional JSON summary of the run.
- The same record as a Prometheus textfile.
- An optional check that counts the rows of each incremental copy (SUMMARY, EVENTS) in the source and in the destination. A mismatch should be reported and should turn the exit status into a failure.

Progress output should also say which stage or table is loading, with rows and rate on a terminal. When the output is not a terminal, it should print one line per table or stage.

Today the program pulls out only -SERVERTIMEOUT and passes every other argument to the console. ParseArguments checks the prefix without regard to case. A bad minutes value clears `valid`, and main then prints one fixed message and returns kNoRun. ExitStatus reads only processed, kind, completed against servers, and given_up. ReportGivenUp prints the given_up lines after folding newlines. The abandon path in LimitsFor reports and then calls _exit with kSomeFailed. No structured record leaves the process.

Three more options are coming, so I want the per-option check in one helper. Duplicating the strncasecmp block three times is the alternative, and I don't want it. OptionValue returns the text after a prefix. TakeBatchOption fills BatchArguments, and anything it doesn't claim goes to the console. The single `valid` flag becomes an `invalid` reason string, so each option can say exactly what is wrong: minutes for -SERVERTIMEOUT, an empty file name for -SUMMARY= or -METRICS=. -VERIFY is a bare flag matched with strcasecmp. The usage text and its regex in the options test must be updated together. The help also gains a few lines on the new options, the two kinds of progress output, and the new reasons for status 1.

Writing the files is meant to depend on the run record that RunOutcome now carries, together with SummaryJson and MetricsText from run_summary.h and ReplaceFile. All of these still need a look to confirm their exact behaviour. Each write catches RaisedError, says why on stderr, and reports failure. A cron job often reads nothing but the exit code. So Finish turns a clean status 0 into 1 when a file could not be written, and leaves 1 and 2 unchanged.

The early exit has to produce a record too. If start-up does not auto-start, or the destination cannot take the run, the files are still written with an empty record that carries a start time, so an exporter can still see that a no-run happened. The abandon path is easy to miss. It calls _exit, so it never returns through main. WriteRecordFiles has to run inside that lambda, which therefore now captures the arguments by value. It writes with kSomeFailed, and a write failure cannot change that status anyway.

For the count check, the driver gets SetCheckCounts(arguments.verify). ExitStatus adds !HasCountDifference(outcome.record) to the condition for "all completed". ReportGivenUp also walks each server's steps and prints a "Count difference" line for every check that differs. The line names the server, the table, the copied window, and both row counts, so stderr carries the same information as the run log. I pull the newline folding out into OneLine because I expect to reuse it. For progress, main connects view.FollowProgress to driver.Progress. The TerminalView then either draws the step, rows and rate on its progress line, or prints plain per-step lines.

Tests should pin down several things:
- Options are matched without regard to case.
- An empty -SUMMARY= or -METRICS= gives status 2 with its own message.
- A bad -SERVERTIMEOUT still gives status 2.
- Unknown arguments still reach the console.
- A file that cannot be written turns 0 into 1 but leaves 2 as 2.
- A count difference alone gives status 1 and prints the stderr line.
- The no-run path still writes the files.